Every host of a join today has to implement one large interface. That interface mixes the person's side, running the tool, file claims, the system's file names and the workspace. The window, the probe and the scripted test host each repeat the same code-page, short-path and same-file plumbing. I want each of those concerns answered separately, so a host supplies only what it owns and reuses the rest.

Today ScriptedHost, like the window's Form1JoinHost and the probe's host, derives from JoinHost. It overrides everything: the dialogs, the tool run, ClaimFiles, the code-page and short-form queries, and Workspace(). Both production hosts copy near-identical forwards to the platform helpers, and ClaimFiles just relays to the running join. The join code, for example RunTool, is now being written against a JoinHost value holding references to a person, a tool, other joins, file names and a workspace. So this test double has to fit that shape. I'd rather not fake each of the five separately in the test. ScriptedHost keeps answering everything itself by deriving from JoinPerson, JoinTool, OtherJoins and ToolFileNames. It then converts to a JoinHost built from itself four times plus its ScriptedWorkspace. Workspace() goes away, and the call to the running join's claim becomes ClaimFiles. Existing tests should still pass unchanged through the implicit conversion, and call sites that passed the host by reference probably need a look. A test should pin that claims, names and workspace removals still route to the scripted answers.